The start-run tests check what an aborted or failed run leaves in the saved project by reading it back through ProjectFile::Read, the same code the product uses. If the reader and writer shared a mistake, these tests would not catch it. They should look at the stored medium numbers directly, through a query on the file, as the other project and engine tests now do. The file is also hard to scan: the intent of each test sits in comments scattered through its body, and some checks repeat themselves. The tests should say the same things more plainly.

Today the StartRun tests use a local helper, MediaInFile, to check the saved project after an abort or a spoilt work database. It opens the file with ProjectFile::Read, takes the items and collects each item's medium. That ties the check to the project reader. The assertion "every medium in the file is back to zero" is only as good as Read's handling of the medium column. Read also fails hard, through value() on the optional, if the file cannot be opened. I want these checks to ask the stored table itself. The shared test support already has a Rows helper that runs a query on a file and returns its rows as text. The engine and project-file tests are moving onto it, so I'll include tests/support/SqlRows.h here too.

The query for "every medium is zero" is SELECT DISTINCT CDNUMBER FROM MainDB, and it should give exactly one row, "0". That is stricter in one way and looser in another than comparing to Media(6, 0) or Media{0,0,0,0}. It no longer counts rows, but those counts are already pinned by the in-memory check on the project, and the on-disk bytes are compared with the saved copy in the abort test. I'll compare against Texts{"0"}. I still need to check that Texts and an unqualified Rows resolve in this file, probably through DocumentTest.h or a using. If they don't, I'll add the same using-declarations the engine test uses. With that in place MediaInFile goes.

MediaOf(project) appears in almost every test. A small Placed() member on the fixture reads better and says what is meant: the media the project now holds. MediaOf stays for the second project in the refusal test.

The explanatory comments inside the bodies belong above each test, where a reader looks first. They cover why a refused start leaves the flag, requests and dialog alone, why settings are saved even when the size cannot be resolved, why a failed save leaves settings in no file, and the two stages of the unreadable-results test. The one-line comments that only repeat the next assertion can go. In the refusal test I'll name the refusal text once and compare both boxes against it. The later check then no longer leans on Boxes().at(0).

In the untitled-project test, the caption is always "無題1" for a fresh document in this fixture. So I can write it literally rather than capturing it first. Joining FilePath() and Caption() into one comparison checks both "path is empty" and "caption unchanged" in one line. The same trick gives the titled case: the file path plus "project". For the aborting run, the box count before the run is known: exactly one box, the completion message. The onClose check can then be set up before the answer is queued, without a captured counter. The ScriptedHost callbacks onSettings and onClose share a type and can be declared together. In the first test, the check that the path is empty after a cancelled start adds little, since the temporary-file check already covers it, so I'll drop it.

The tests must still pin the same behaviour. A cancelled start changes and saves nothing. A second start is refused both before and after settings. An untitled run uses a temporary copy and returns to untitled. An abort zeroes every medium on disk and in memory. Media read before a bad row survive. Only the way the file is inspected changes.